The viewer window cannot show a page on the whole screen. A reader who wants to read without the caption, menu and status bar around the page has no key for it, and F11, which readers expect from browsers, does nothing here. Pressing F11 should put the page alone on the monitor the window is on. Pressing F11 again, or Esc, should give the window back as it was: same place, still maximized if it was, with its menu and status bar. Outside full screen, Esc and modified F11 should still reach the page.

Today the form's constructor installs a message filter that only asks the browser to translate accelerators, and `ReaderKeyFor` knows only zoom keys and Alt+Left. So F11 and Esc reach the page untouched. The window has a frame, a menu, a status bar child, and the browser sits below a top offset. `SetWebBrowser1Size` places it at `WebBrowser1Top()` with the size the sizing rule gives it. Nothing in the form can take those away and put them back.

I'll teach `ReaderKeyFor` two new values, `kFullScreen` and `kLeaveFullScreen`. They match only a plain `WM_KEYDOWN` of F11 or Escape with no modifiers, so Ctrl+F11 stays the page's and Alt+Esc still switches windows. Those keys belong to the window, not the browser. So the form's filter checks them first through a `FullScreenKey` helper, before it asks the browser. The browser's `TranslateAccelerator` falls through on both. The helper ignores messages that are not for our window or one of its children. It lets Esc pass unless full screen is on, so Esc stays the page's the rest of the time.

`SetFullScreen` saves the window placement and the style. It takes the menu off into a `UniqueMenu` so nothing else owns it meanwhile, and it hides the status bar. It then clears `WS_OVERLAPPEDWINDOW` and `WS_MAXIMIZE`. Clearing maximize matters: a maximized window keeps the work-area size wherever it is put, so it would not cover the taskbar. The window then goes over the `rcMonitor` of the nearest monitor with `SWP_FRAMECHANGED`. Leaving full screen restores the style, hands the menu back and shows the status bar. It calls `SetWindowPlacement` to get the old spot and maximized state back, then a frame-changed `SetWindowPos` so the frame is redrawn. I could have kept the frame and just resized, but the caption and borders would still show. A separate popup window for the page would mean moving the control between parents. Changing style in place is the usual, smallest route.

The sizing rule's allowances cover frame, menu and status bar, which are gone in full screen. So `SetWebBrowser1Size` gives the browser the whole client rectangle at 0,0 while `full_screen_` is set. Both directions then call `vxresize()` so the page is laid out again. The flag is set before any window call that can send size messages, so those already see the new state.

There are edge cases. The window can be destroyed while still in full screen. The menu is then held by `menu_aside_` and not by the window, so the destructor has to put it back on the window before the window goes, and the window then frees it as usual. Setting the same state twice, or having no window, returns early. `SetFullScreen` and a `FullScreen()` getter go public so tests can reach them. The header gains the flag, the menu holder, the saved placement and the saved style.

The tests cover two levels. A table test for `ReaderKeyFor` covers F11, Ctrl+F11, Esc and Alt+Esc. A window test sends real F11 and Esc with `SendInput` and waits until the page size settles. In full screen it checks there is no menu, the status bar is hidden, there is no caption, the window rect equals the monitor rect, and the page fills it. After Esc it checks the menu, status bar and caption are back, the window is zoomed, and the page is sized by the rule again. It also checks that F11 twice goes in and out, and that Esc outside full screen leaves the window alone.